This plug-in maps an image through a colour table into an m×n×channels uint8 output, but it asks for a zero-filled output even though it writes every element. For large images that zero fill is wasted work. It should allocate the output unfilled, and tests should still catch any element left unwritten.

Today mexFunction builds the output with mxCreateNumericArray, using dims from mxGetM and mxGetN of the image plus kChannels. That array comes back zeroed, and then the mapping loop overwrites it. With a large image, the fill touches the whole block for nothing. I'll switch to the project's largeoutput helper, createUnfilledArray, with the same kOutputDims, dims and mxUINT8_CLASS. I'm not calling mxCreateUninitNumericArray directly, because routing through one helper keeps the allocation policy in one place. The gather plug-ins use the same helper's zero-fill variant because they probably don't write every slot. This plug-in can skip the fill only because every output byte gets written.

That premise needs checking. For each of the n pixels, every channel must be written, including when an index falls outside the P rows of the map. If some error path returns early after plhs[0] exists, the caller would see leftover bytes, so I need to check that too. The test host fills small uninitialised blocks with 0xA5 and leaves large ones as allocated, so the existing exact-comparison tests on small images should reveal any missed element. A test should cover edge indices and empty images.